The station's web page can only watch results today. It shows the last document and status, but it cannot trigger a measurement or a calibration. Operators have to drop a request file to get one. When the HTTP section opts in to control, the page should be able to ask for MEASURE or CALIBRATE and get back exactly the JSON document a file client would get. A request without the page's control header should be refused. Page requests and file requests that arrive together must not lose or mix up anyone's answer, because the page and the file clients share one station.

The page tests in this file start a station with some setup, query it over HTTP, and check what it reports. Every endpoint they use is a GET. The page can show /api/last and /api/status and count automeasure results, but it has no way to start a command. Commands probably reach the station only through request files, which `page.Ask` writes and then waits on. So the need is a control path from the page into the same command pipeline the file clients use. That path should be off unless the `[http]` table says `control = true`.

I want the page path to reuse the existing command handling rather than run its own measurement code. That way the answer is the very document a file request produces, and /api/last and the result numbering stay consistent. The station logs "ServerJson: Request from the page: MEASURE." for these requests, which tells me the page request is fed in as one more request source beside the files. The POST should return the document with Content-Type application/json. It should also advance the `number` in /api/last, so a page MEASURE after a file MEASURE shows number 2. /api/status should report `control: true` so the page knows whether to offer the buttons.

For refusing requests, I require an `X-Dimcore-Control` header. A POST without it gets 403 and never reaches the command path. The test checks that no "Request from the page" line appears on stdout. I still need to check what status control-off setups return for these routes. That is probably 404 or 403, and it shouldn't change what the existing tests see.

Concurrency is the hard edge case. Several page POSTs and a file request can be in flight at the same time. Each HTTP handler has to wait for the reply to its own request, not just the next document the station publishes. So I need to tie each page request to its answer, most likely with a per-request slot or promise that the command loop fills in. I must not read whatever /api/last holds after the command runs. The file client must still get its answer through the file path. The HTTP server also has to handle these waits without blocking its other workers, so I should check its thread pool size against three waiting posts plus a GET.

Changes are needed in several places. The config parsing has to read the `control` key. The HTTP server needs the POST routes /api/measure and /api/calibrate and the header check. The command loop needs a queue input for page requests, and the status JSON needs the new field. On the test side, `PageSetup` has to accept a custom `httpTable`, and `PageStation` needs `WaitForStdoutCount`, if either is missing.

The tests should pin down four things. First, the POST body matches the file answer byte for byte, since the simulated camera has no noise, and this holds for both MEASURE and CALIBRATE. Second, /api/last agrees with that body and its number, and the header-less POST gets 403 with no side effect. Third, three threaded page POSTs each get a 200 with STATUS true while a file MEASURE runs at the same time. Fourth, "Command is MEASURE." shows up four times on stdout, once per request.